The end-to-end drag source only reports "ready" and the final drop action. A test cannot tell which action a window under the pointer accepts while the drag is still in progress. For example, it cannot confirm that a copy was offered before the drop. The source should print each change of accepted action as it happens.

Right now the source helper builds a QDrag with the file's mime data and prints "drag started". It then calls exec with copy and move allowed and copy as the default. After exec returns, it prints "drag finished N". Everything in between is invisible, so a test that wants to check what a drop target offers while the pointer is over it has to infer it from the final result. That is too late and too coarse. QDrag already emits actionChanged whenever the target's accepted action changes, so the simplest fix is to connect to that signal before exec. The handler prints "drag action N" and flushes stdout right away, the same way the other lines are written, so the reading test sees it promptly.

The header comment has to mention the new line and note that 1 means a copy. The signal may fire several times during one drag, and a test should probably wait for the specific value it expects rather than count lines. It should pin down that a copy-accepting target produces "drag action 1" before "drag finished".